The main form reads and writes display-unit settings as loose program-wide globals: the length conversion factor, the unit system and the thickness decimal count. That makes the unit state hard to trace, hard to test and easy to get out of step between windows. The wanted outcome is for these settings to belong to the application state that the form is built with, and to be handed explicitly to the places that format or parse lengths, such as the materials editor and the description text. The values users see and type must not change.

Right now every handler in this file that shows a thickness multiplies the stored metre value by the global LengthFactor. That covers the material list exit, the glazing-pane change, the absorber change, the core-type change and the facing material change. GatherInputs divides by the same global when it reads entries back. PaneStepMetres checks the global UnitsOfMeasurement to pick between a 1/16 inch step and a 1 mm step. The form, the description helpers and the materials editor therefore all depend on one hidden variable. Nothing shows when ReadProgramSettings or ChangeUnits has set it.

I am moving the unit settings into a unit-settings object held in the state (state.Units). The form binds a member, units_, to it in its constructor, and every use in these handlers becomes units_.LengthFactor. A setter or accessor pair would add noise without adding clarity. A per-call lookup into state_ would work, but the member reference is shorter and makes plain that the form shares the state's object rather than copying it. Because units_ is a reference, a unit change made through ChangeUnits still reaches every handler. I need to confirm that ChangeUnits writes to units_ and not to some leftover global. Free helpers that have no access to the form, such as PaneStepMetres, LayerText, PanelText and CavityText, take the units as a const parameter. ReadProgramSettings takes units_ so it can fill them in, and TMaterialsEditorForm receives units_ through its constructor.

Other points need care. Member initialisation order matters: units_ must be declared after state_ in the class, or the compiler may warn. It still binds correctly either way, because it uses the state constructor parameter. The shown-value and entry paths must use the same factor, or a field would drift when the user tabs through it. Every remaining reference to the old globals has to be found and removed so that nothing compiles against a stale copy. The removed globals probably include ThicknessDecimals and UnitsOfMeasurement. The ProgramVersion and ProgramRelease assignments in FormCreate are leaving as well, so wherever those values now come from needs a look.

A test should build the form with the imperial setting and check the following. A thickness entered in inches round-trips through GatherInputs to the same metre value. The pane step is 0.0015875 m, against 0.001 m in metric. The description text formats lengths with the given units. Repeating these checks after switching units will confirm the shared reference stays live.